When Stop is pressed, or playback ends for another reason, the dialog leaves the playing state as soon as the engine has been asked to stop. The generators may still be writing their last buffers at that point. A new Play can then overlap a signal that has not ended yet. The wait for the signal to end must also be bounded, because a driver that stops switching buffers must not hang the dialog. The message shown when Play is refused is also unclear. It should give the engine's reason, or for the other cases a plain explanation that names the shortest duration that plays and the output pair.

Today StopPlaying(ms, stopGenerators) waits up to ms in 50 ms slices for another thread to end the playing state. When stopGenerators is set it asks the engine to stop, then calls SetStopped, which sets m_bStopped and changes the caption back to "Play". Asking the engine to stop is not the same as the signal having ended. The generators can still have a buffer in flight, so the user interface reports stopped too early. I am adding WaitForSignalEnd so that StopPlaying ends the state only once every generator has written its last buffer.

The wait needs a bound. A fixed timeout is either too short for large driver buffers or too long for small ones. So the bound is a few buffer periods of the driver with no buffer switch, with a floor, plus a longer absolute bound that covers a driver that keeps switching but never finishes. Worker threads probably send messages to the user-interface thread, so a plain blocking wait could deadlock. The loop therefore answers messages sent to this thread. That reentrancy means a press on Play or Stop, or a worker's message, could change the playing state while the loop runs. A flag, m_bEndingSignal, touched only on the user-interface thread, turns those away. The handlers for presses and workers' messages will need to check it, and the constructor must initialise it.

For refusals I am adding RefusalText(const PlayResult&, int kind). It uses the engine's reason for a refused argument or start, and the dialog's own wording, with the shortest duration that plays and the output pair's label, for everything else. PlayResult is only forward-declared here, and std::string needs its include. Tests should cover three cases: Stop followed quickly by Play waits for the last buffer, a stalled driver releases the dialog within the bound, and presses during the wait are ignored.